The main dialog keeps its menus in a private command-menu model instead of real Windows menus. The menu bar comes from a separate load rather than from the dialog template, and the enabled/grayed state is computed only when our code opens the context menu itself. The dialog should use the template's own menu bar and a real context menu, so every popup, menu bar included, reflects which commands have handlers and what the selected row offers. A right-click on the grid should open the context menu only once.

Today `m_menu` and `m_contextMenu` are `CommandMenu` objects. `OnInitMenuPopup(menu_node&)` is an ordinary method that walks the nodes with `for_each_command` and sets `disabled` flags. Besides the tests, only `OnContextMenu` and the grid's `cell_right_button` case call it, each right before `TrackCommandPopup`. Nothing refreshes menu-bar popups when they drop down. `OnInitDialog` loads `IDR_MAIN_MENU` on its own, even though the template names menu 129.

I'll switch to the framework's menus. `m_menu` becomes the `CMenu*` that `GetMenu()` returns, and `m_contextMenu` becomes a `CMenu` loaded from `IDR_CONTEXT_MENU`. The constructor calls `register_main_window_menus()` from MenuTables.h. I considered keeping the hand-called hook, but every path would still have to remember to call it. Overriding the real `OnInitMenuPopup(CMenu*, UINT, BOOL)` covers the menu bar and the tracked popup the same way. The override chains to `CBaseDialog`, returns on a null popup, grays every id from `commands_of` that has no handler, and then applies the row rules. Those rules go through a small `enable` helper that touches only handled ids, so an unhandled command is never re-enabled by them.

`GetMenu()` may return null, so `OnMockCopy` checks it before `CheckMenuItem`. `TrackPopupMenu` sends WM_INITMENUPOPUP itself, so `ShowContextMenu` just tracks. Since the grid opens the menu from its own event, `OnContextMenu` now ignores clicks from the grid or its children so the menu is not shown twice. The grid case should call `ShowContextMenu`. The tests must send WM_INITMENUPOPUP and read state with `MF_BYCOMMAND`. They should pin down graying of unhandled commands, the row-dependent states, and the custom-filter check mark.